Graph windows hold on to the stack curves they display. Removing a curve from the stack while a graph is showing it leaves that graph pointing at a deleted curve. A later repaint, or closing the main frame while graphs are still open, can then touch freed memory. What is wanted is simple: removing a curve closes every graph that shows it before the curve goes away, graphs showing other curves stay open, and the frame shuts down cleanly with graphs still open. A regression test in the viewer backend tests should pin this down.

Today a graph keeps raw pointers to the StackObjects it plots, and each curve counts the graphs using it in graphRefCount. The stack's RemoveCurve deletes the object no matter what holds it. The graph subwindow in the documents QMdiArea stays alive, and its next paint reads a dangling pointer. The stack has no way to reach the UI, so the fix is to give it one. A host interface lets the stack ask its owner to close any document using a curve before deleting that curve. The backend installs a small closer on the stack in its constructor and clears it in its destructor. The closer calls CloseDocumentsShowing on the context's documents area. I prefer this over having graphs watch for deletion themselves, because the stack's owner is the only place that knows both the curve's lifetime and the window list.

Some edge cases matter. Closing a subwindow may be deferred, so the graph must stop drawing right away and must not paint again after the curve is freed. Teardown order also matters. If the stack outlives the backend's context, the stack must not call back into a context that is already gone, which is why the host is reset to null in the destructor. Alongside this, unit and base changes should tell open graphs to refresh through a curvesChanged call on each document widget that has a curvesChanged(QVariantList) method.

The test loads a COMTRADE file that yields two curves and opens one graph per curve. It counts subwindows whose widget has veskKind set to "graph" and checks that curve 0 has a nonzero graphRefCount. It then removes curve 0 and expects exactly one graph to remain. It pumps events so that any late repaint happens, checks that the stack size is 1, and finally destroys the world with the other graph still open.